When a replacement recording is converted to match a game sound, the converted copy carries no loop points. A replacement that has its own loop loses it. A game sound that loops, replaced by a recording with no loop, ends up looping at the wrong place or not at all. The conversion should keep the replacement's own loop, rescaled to the new sample rate. When the user asks, it should instead loop the whole replacement. The loop should be written the way the target format expects: the sample loop in a wave file, or the LOOPSTART/LOOPLENGTH tags in an Ogg file.

Today convertRecording reads the source, mixes and resamples it, and writes it with the format chosen from the game file (like). The loop the source's header reports in inInfo.loop is never written anywhere, so every converted copy comes out unlooped. The caller also has no way to ask for the whole sound to loop, which the review step needs when the game file loops and the replacement does not.

I'll give convertRecording a trailing LoopChoice parameter. I expect it to default so existing callers keep working, though the header still needs a look to confirm. Before writing, I work out the loop in output frames. Frames is the input length times ratio, rounded, and at least 1. For Whole the loop is {0, frames}. Otherwise, if the source has a loop, I scale its start by ratio and clamp it to frames. I scale its length too and clamp it to frames minus start, keeping -1 when the source gave no length.

Where it gets written depends on the container. For WAV, WAVEX and RF64, libsndfile's SFC_SET_INSTRUMENT must be called before any samples are written. I fill one forward loop from start to start+length, or to the end when the length is unknown. I also set a basenote of 60 and key and velocity high of 127 so the chunk is sensible.

Ogg has no such chunk. After out.reset() closes the file, I call setOggLoopTags on the destination to rewrite the comment header. If that fails, the whole conversion reports failure, because a copy silently missing its loop is the bug I'm fixing.

Edge cases: a loop starting past the rescaled end clamps to frames. A zero or negative length means "to the end". Other formats such as FLAC get no loop here, which is a limit I should note.

Tests should cover several cases. Converting a 22050 Hz file looped at {11025, 11025} to the 44100 Ogg should read back as {22050, 22050} with 88200 frames. Whole should give {0, frames} in both Ogg and WAV. The tagged Ogg should still decode. End to end, the UI should offer the loop-whole choice and the game's wave file should then carry a smpl loop of 0 to 44100.